Loading a sound today holds the whole WAV file in memory twice: once as our read buffer and again inside the sound library while it decodes. Large music files therefore cost double their size while loading. The sound loader should read a file once into memory the library can take over, so that a file already in the output's format plays straight from that buffer.

The dynamically loaded library wrapper resolves seven entry points with dlsym (initialize, play, playLooping, stop, free, terminate and dsCreateDSB) and fills its Api only when every one of them is present. The library header now declares dsAllocBuffer, dsFreeBuffer and dsAdoptDSB. The loader wants to read the file straight into a library-allocated buffer and then hand it over. It also has to free that buffer through the library if loading bails out early. So the wrapper needs three more function pointers, plus overrides of the new SoundLibrary virtuals. I'm adding them to the same all-or-nothing check rather than letting them be optional. A library missing the adopt path would leave the loader with no sensible fallback, and the existing rule is that an incomplete library counts as not loaded.

The forwarding methods follow the existing pattern of returning a neutral value when the pointer is null: nullptr from dsAllocBuffer, nothing done by dsFreeBuffer, 0 from dsAdoptDSB. Ownership is the subtle part. The library takes the buffer over whatever dsAdoptDSB answers, so the loader must release its unique_ptr before the call. It must not free the buffer after a failure. Tests should pin down that an adopted buffer is freed on terminate, and also when the call goes to a dead or zero instance or is given a null buffer. They should check that dsAllocBuffer returns null for zero or negative sizes and that dsFreeBuffer accepts null. A leak check in the sanitizer build catches mistakes here.